The game menu gives no way to resign or take back a move, and there is no way to control whether the game asks "promote or not" when a piece reaches the promotion zone. Players want 投了 and 待った under the 対局 menu, placed before 終わり. They also want an option, on by default and remembered between runs, that turns the promotion question on or off.

The menu table kMenuItems lists each item as an id, a caption, a parent and a flag. The flag seems to mark items that carry a check mark: the LEVEL and OPTION toggles have it set, and plain commands like OWARI and JIKAN do not. Under TAIKYOKU there is only OWARI today. I am adding TOURYOU (投了) and MATTA (待った) before it as plain commands, with the flag false. Under OPTION I am adding NARI_KAKUNIN (成・不成を確認) as a checkable item, after KIKI and before JIKAN, so it sits with the other toggles.

The table only declares the items. Other code has to handle them. Form_Load checks NARI_KAKUNIN by default. The settings reader and writer carry it as promotionQuestion, and NARI_KAKUNIN_Click flips it and saves the file. The handlers for resigning and taking back a move still need a look. Existing tests that click their way through moves should switch the option off, so the promotion chooser does not interrupt them. A test should pin the default on, and check that turning it off survives a restart.